Double-clicking the custom title bar does nothing useful. The window manager takes over the drag as soon as the button goes down, so it swallows the second click of a double-click. The title bar should still move the window when dragged, and a double-click should reach the application.

Right now WindowChrome::Press hands the title bar press straight to the window system with startSystemMove and emits DragHandedOver, all on the button-down. Once the compositor owns the pointer, the following press and release never arrive, so a double-click on the header is lost. Edge resizes can stay immediate because nobody double-clicks an edge. For the title bar I remember the global press position and report the press as handled. On MouseMove over m_pTitleBar I start the system move only when the manhattan distance reaches QApplication::startDragDistance(). A MouseButtonRelease clears the stored position, so a plain click or double-click never starts a move. That means adding a std::optional<QPoint> member and the QApplication include.

I could have used a timer to tell clicks from drags, but a movement threshold matches how Qt already decides when a drag starts. DragTitle resets the stored point before it calls startSystemMove, so the move starts only once per press. The test has to pin this down. A title press alone emits no DragHandedOver. A move of 20 and 10 pixels does emit one. The two edge presses still emit at once, for three in total.